Saving a large terminal buffer to a file stalls badly at the very end. The save itself runs in steps, but the final commit has to wait until the disk holds the whole file, and for a big buffer that can be a long, unbroken freeze with no progress. The wait should be spread out over the save, so that no step, including the last, blocks for much longer than it takes to write out a small piece of the file.

Right now `TerminalSaveJob::step()` only advances `m_write` and, once it finishes, cancels or commits the `QSaveFile`. The kernel is free to hold all the written text in the page cache until the commit, which (as I understand it) probably forces everything to disk in one go, so the whole cost lands in a single call. I want to start writeback while the save is still going. After each successful step, once at least `WritebackChunk` (8 MiB) has been written since the last handover and `m_file.flush()` succeeds, I pass that range to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I then wait on the range handed over the time before, not on the one just started. That lets the disk work on the newest chunk while we go on writing, and bounds any single wait to about a chunk or two. An alternative, calling flush plus a full fsync at intervals, would wait on the newest data every time and add metadata syncs, which is slower.

Two offsets, `m_handedOver` and `m_waitedFor`, have to be added to the class in the header and start at zero. Files smaller than a chunk see no change. Errors from `flush` or `sync_file_range` are ignored on purpose, since the commit reports write failures anyway. `sync_file_range` is Linux-specific, so the build on other platforms still needs a look. A test should save a buffer many chunks long and check that the file's contents are exact, that a small save is unaffected, and that a failing write is still reported by the commit.